Text that comes from the update feed (the version name, release titles, error messages) can be shown as rich text. The update settings tab and the update dialogs use labels that guess the format. A feed naming its version something like "<img src=…><b>1.11</b>" can then make the tab show an image or bold text instead of those characters. Every label and message in the update UI should show feed text exactly as written, never as markup. The feed is unsigned, so the UI must not let it control formatting.

The labels in UpdateSettingsView keep Qt's default automatic text format. When the status text includes a displayVersionString that looks like HTML, the label renders it. In UpdateDialogs::showUpdateFound, the summary escapes the version and the current version with toHtmlEscaped. That works only if Qt then decides the string is rich text. If it doesn't, the user sees the raw entities. The message box in showMessage has the same problem with its informative text.

Escaping at every place a string is inserted is the pattern the code already uses, but it depends on remembering each arg call, and it still leaves the format to Qt's guess. I'd rather fix the format itself. In the UpdateSettingsView constructor, after the layout is built, I'll set every child QLabel to Qt::PlainText. In the dialog, I'll drop the escaping, pass the strings through unchanged, and set the summary label to plain text. For the message box I'll call Alerts::makePlain. One edge case: the constructor loop only reaches labels that exist at that moment. Any label created later, for example during refresh, would need the same treatment, so that still needs a look.

The test should drive the model with updaterDidFindValidUpdate, using an item whose displayVersionString holds an img tag and a b tag. It should then check three things. The statusText label is plain text and contains that string verbatim. Every QLabel in the view is plain text after the state change. The updateFoundSummary label in the dialog is plain text and reads "Bramble <img src=\"/dev/zero\"><b>1.11</b> is now…" literally.